Our trailer code treats a file of exactly 128 bytes that consists only of a "TAG" trailer as having no trailer. The editor relies on that, but every other reader of trailers, including our own tag-from-name path, counts such a file as tagged. Code that wants the common view cannot get it from the shared read, update, blank and remove functions, so it reads the bytes itself. The editor's behaviour must not change. Separately, writing a record that has no track number erases the track number already stored in the trailer. It should keep that track number.

Today FindTagTrailer reads the last 128 bytes only when the length is strictly greater than kTrailerLength. It then sets found from IsTagMarker. ReadTagTrailer, UpdateTagTrailer, and through OpenTrailerForWriting also BlankTagTrailer and RemoveTagTrailer, all go through it. So a file of exactly 128 bytes never counts, whatever it contains. Tag-from-name works around this. Its Decide does its own readAt and IsTagMarker check for any file of at least kTrailerLength bytes. That gives two definitions of "has a trailer". WriteTagTrailer hands UpdateTagTrailer a change that ignores the old record, so whatever track number the old trailer held is lost.

Both definitions are legitimate. The editor wants a trailer-only file treated as plain data, and everyone else treats it as tagged. Changing the comparison everywhere would quietly alter the editor. Instead I make the rule a parameter, TrailerRule with longerFile and trailerOnlyToo, and default it to longerFile on every public entry point. Existing callers keep their behaviour without edits. FindTagTrailer then reads the 128 bytes when the length exceeds kTrailerLength, or when the rule is trailerOnlyToo and the length equals it exactly. Decide can then call FindTagTrailer with trailerOnlyToo, which drops its duplicate read and keeps its tooShort check for shorter files. The rule also has to be passed through OpenTrailerForWriting and FindThrough, so blank and remove see the same file the caller asked about.

One subtle spot is the observer's before-state in UpdateTagTrailer. It reuses found.trailer only when the length is over 128, and otherwise calls ReadFileState. With trailerOnlyToo and a found 128-byte trailer, the bytes are already in hand, so the condition becomes found.found or length over kTrailerLength. A 128-byte file without a marker under trailerOnlyToo still goes through ReadFileState. That is a redundant read, but it is correct. Whether the write then overwrites in place, rather than appending, probably depends only on found.found further down. I still need to confirm that for the exact-length case.

For the track number, both WriteTagTrailer and WriteTagFromName should wrap the new record with KeepingTrack against the decoded old trailer, or nullopt when there is none. The header comment on writing needs a sentence about it. The comments on FindResult also need updating to say the trailer is filled whenever the rule lets the length count.

Tests should check four things. First, a 128-byte file that begins with "TAG" reads as noTrailer by default and as trailerFound under trailerOnlyToo. Second, blanking and removing it under each rule behave accordingly. Third, a file under 128 bytes never counts under either rule. Fourth, writing a record with no track number over a trailer that has one keeps the old number, while a record that carries its own number replaces it. That applies through both WriteTagTrailer and tag-from-name.